The controller-map test for failed WMI queries repeats the fixture's setup inline: it loads the machine, creates the locator, connects to the cimv2 namespace, watches the log and builds the map itself. It does this only because the fixture's helper accepts a controller list, not a machine whose OS section has been changed. I want the fixture to build a map for any machine description, such as one whose WMI queries fail, so that this test states only its expectations. The test must keep checking that the map stays empty and which query outcomes are logged, in which order.

Today `MapOf` takes a controller array, wraps it with `MachineOf(Json::array(), ...)`, loads it, connects through `CreateWbemLocator` and `ConnectServer`, and calls `BuildControllerMap`. `FailedQueriesLeaveTheMapEmptyAndAreLogged` needs to set `machine["os"]["wmi"] = "query-fails"` before loading. `MapOf` gives it no way to do that, so the test copies the whole sequence and keeps its own `LogWatch` and `LogLines`. Two copies of the connection path can drift apart, and the test's controller name is also split awkwardly across string literals.

I'll split the helper. A new fixture method takes the finished machine Json plus `scsiScan` and does the load, connect and build. `MapOf` becomes a thin wrapper that builds the machine and forwards `scsiScan`. I could instead give `MapOf` a callback or an OS override parameter. A machine-level entry point is simpler, though, and fits any future test that changes other parts of the machine. The failing test then calls the helper and reads the fixture's `lines_`. The helper probably fills `lines_` from its own `LogWatch` already. I need to confirm it captures the whole build, including the "--ControllerMap--" marker and the USB query, before it returns.

One behavioural difference: the inline code used `ASSERT_EQ` on the locator and connection, and the helper uses `EXPECT_EQ` because it returns a value. A broken connection would then continue instead of aborting. I accept that, but it is worth keeping in mind when reading failures. The test should still pin down that `controllerText` is empty and `ahciMode` is false. It should also check that the EX lines for `Win32_IDEController` and `Win32_SCSIController` come before the marker, and the EX line for `Win32_USBController` after it. Finally, no "OK:Win32_IDEController" line may appear.